Every transaction that touches a profile file takes a full copy of both the raw bytes and the parsed file out of the cache, even when it only reads or writes nothing. The cache also keeps its own copy of the bytes next to the parse. With large files, such as ones with multi-megabyte lines or hundreds of thousands of sections, this doubles memory and adds a deep copy per transaction. A transaction should share the cached parse and pay for a copy only when it actually changes the file.

Today `CachedFile` holds the identity, the read bytes and a `ProfileFile` parsed from them. `Load` copies both `bytes` and `file` into the `StagedFile`, and the staged `bytes` serve as "the content the edits apply to". So each first touch of a path in a transaction duplicates the whole file twice, and the cache keeps the bytes alongside the parse. I want the parsed file to remember the bytes it came from, with `Parse` taking them by move, so neither struct needs a separate `bytes` field.

The plan is to hold the file through `std::shared_ptr<ProfileFile>` in both structs. `Load` then shares the pointer and records the cached identity in an optional, where none means there is no file. Reads through `FileForReading` go to the shared object. Before `Stage` applies an edit it goes through a new `Editable`, which does copy-on-write. If the cache entry for this path holds the same object, that entry is dropped, because the commit will cache the file as written. After that, the object is copied only if someone else still holds it, for example the same file cached under another name. Dropping the entry first, instead of always copying, avoids a deep copy in the common case.

Some things need a look. A raw pointer from `FileForReading` must not be held across a write, because once the cache entry is dropped the write may change that object in place. A dry run or a failed commit leaves the entry dropped, which probably just forces a re-read. Commit has to stop relying on staged bytes, so I plan a `Replay` that reapplies the edits to the current content. Tests should pin down that a staged write never shows through a cached read elsewhere, and that unchanged staging makes no copy.